When remote config values are activated, the manager notifies listeners. Anyone reacting to that notification needs to read the new values at that moment, not stale ones. Nothing checks this today, so the order of activation and notification can regress unnoticed.

The fetchWithFallback test already checks the final state. It looks at the trace entries, the analytics event names, the final value of show_maintenance_mode, and that exactly one request was made. What it does not check is what a listener on RemoteConfigManager::valuesActivated sees while the signal is being delivered. If the signal fires before the values are committed, a reader in the slot reads the old value, and the end-state checks still pass. Connecting a lambda that records manager.remoteConfig's boolValue at emission time closes that gap. Checking only the final value could not.

The edge cases matter. When activation happens, the recorded list should be exactly one true. That catches duplicate emissions as well as stale reads. When it does not happen, the list must be empty, because an emission with no activation would mislead listeners. The splash services now carry a records field, so the helper building waitingSplashServices needs a live value set. What that field contributes probably still needs a look.